When the mass matrix is singular or the eigenvalue discriminant is genuinely negative, the program prints inf and nan in the modes and time history with no explanation. Users want the cause named on stderr, while the printed output stays exactly as it is now.

Right now eigenvalues() applies the plain quadratic formula. It computes d as b squared minus 4ac and keeps the roots as they come. A singular M or a negative discriminant is not caught, so inf and nan pass into the modes and the time history. The existing comment treats a slightly negative discriminant with K proportional to M as rounding. A genuinely negative one means the model is bad, not that the arithmetic is off. Nothing tells the user which of these happened.

I prefer to report this from a check on the model elsewhere rather than inside eigenvalues(). That keeps the solver plain and leaves stdout unchanged, since the nan output is part of what gets printed. The comment here then needs to say "truly negative" and point to where the cause gets named on stderr. A test should feed a singular M and confirm that stderr names it while stdout stays the same. It should also feed K proportional to M and confirm that the rounding case produces no message.